The fault sweep for KTREINIT only tries a fault at every fifth write (every fifteenth for plain I/O errors), plus a tail of its last writes, and it requires more than 1000 writes. That sampling existed because KTREINIT used to write thousands of records one by one. KTREINIT now writes each new file in one piece, so it makes only a handful of writes. The >1000 expectation no longer fits, and skipping writes could miss a broken one. Every write KTREINIT makes should be faulted, like every other program in the sweep, so that each one provably leaves the old game or the new one whole.

Today `Sweep` takes a `stride`. It runs the program with the fault set at write 1, then 1 + stride, and so on, stopping at the first run where the fault never fires. It then goes back over the writes it skipped among the last stride + 40 (`kTail`), because that is where a program puts its work in place. A `met` lambda does one faulted run and checks that the game is whole. `writes` keeps the largest write index that fired, and a guard past 5000 reports that the fault is never met.

Only the KTREINIT test uses a stride other than 1: 5 for kill and short writes, 15 for the plain errors. Its comment explains why: thousands of records went into the new data file, so faulting every write would have been too slow. The test also checks that more than 1000 writes happen. KTREINIT now writes its backup and each new file in one piece and then puts the set in place. The run is short, that count check fails, and the stride no longer saves anything. Sampling is also weaker than faulting every write, because a skipped write that leaves things broken goes unnoticed.

One option is to pass 1 from the reinit test and leave `Sweep` as it is. But then every caller would pass 1, and the stride, the tail pass and the `max` bookkeeping would be code nobody uses. I'd rather remove the parameter and make `Sweep` a plain loop. Start at k = 1 and go up until a run meets no fault. After each run that fired, set `writes` to k and check the game is whole. This has fewer ways to go wrong and cannot skip a write.

The edge cases need care. The loop must still stop on `HasFailure()`, so one broken state doesn't flood the output. The 5000 cap must still raise a failure rather than loop forever. Each pass must restore the folder to `before`, write the fault file, and remove both the fault file and the fired marker before the next pass. The folder is restored once more at the end. Because k only goes up, the last write that fired is simply the last k, so the `max` is no longer needed. The `mode == "kill"` flag passed to `ExpectWholeGame` stays as it is.

Every call site needs updating to drop the `1` argument: the call test, the new-player test, KT-INIT over a played game, and the sysop writing commands. The reinit test drops its mode-dependent stride. Its threshold becomes more than 5 writes, which matches a backup, a few whole files and their placement. The comment above that test should describe per-write faulting rather than sampling. The comment on `Sweep` should drop the stride and tail wording. The file header should say the sweep covers KT-INIT, KTREINIT over it, and the sysop commands. It also mentions KT-INIT with cut output, which probably belongs to a test elsewhere that I still need to check.

The tests should pin down that at every single KTREINIT write, the next program to open the game finds either all of the old files or all of the new ones. It should also find ktdata.dat byte for byte as one of those two states, with a clean consistency check. The write count should exceed 5, so a regression that stops the fault hook from firing, or makes KTREINIT write nothing, still shows up. The other sweeps keep their thresholds and should behave as before, since they already faulted every write.